The table-value and codec tests have grown beyond what they need to check. Conversion rows repeat cases that others already pin. Thin wrapper helpers only restate a cast. Whole tests cover behaviour that is incidental, such as the ordering of values, or that another test already exercises, such as unknown tag types and empty messages. The wanted outcome is a leaner file in which each remaining check pins a distinct, intended rule. Coverage of how unknown tag types are handled should stay, but inside the realistic request test. The point is to make the rules easier to read and maintain.

The conversion test builds a table of rows, each holding a value and its expected int, float, bool and text. The loop reads each row through three one-line helpers, `as_int`, `as_float` and `as_bool`, which do nothing but `static_cast`. The loop also asserts `isUnsigned()` and `isBytes()` by matching the expected text against "4000000000" or "5", and against a three-character string with a NUL in the middle. That coupling is fragile: it ties two kind predicates to the spelling of unrelated rows. I want the loop to state the four conversions directly, with the casts inline and the float read once into a local so the NaN branch stays readable. The `text` helper stays because it is used throughout the file.

Several rows add nothing new. `1.5f` and `0.1f` truncate toward zero exactly as `2.9f` does. `-2147483648.0f` sits at the negative edge, and `-3.0e9f` and `-inf` already show saturation to INT32_MIN. The positive edge keeps `2147483648.0f`, because that value falls just past INT32_MAX and shows saturation rather than wraparound. I drop the three redundant rows and keep the ones that cover truncation, large and small magnitudes, both saturations, the infinities and NaN.

In the reference test, the block that copies `ref` and checks that the copy yields the same pointer is redundant. The test then mutates through `ref` and checks the count on `t`, which is the sharing that matters. `OrderIsIdentity` pins `operator<` as identity order between equal-valued objects. That is an implementation detail rather than a rule of the value, so I remove it instead of preserving it.

`UnknownTypesAddNothing` builds a raw tag of type 9, inserts it into an empty table and expects size 0. It also parses an empty message and expects an empty table. Rather than keep a separate test, I fold the unknown tag into `RequestTableFromAMessage`. After building `t` from the parsed message, I insert a raw tag created with `QTagFactory::createRawQTag(4, 9, ...)`, held in a `unique_ptr` so it is freed even if an assertion fails. The existing `table_text` expectation then proves that nothing was added. This is stronger than a size check on an empty table, because any stray entry would change the full text. The empty-message case goes.

For the same reason I drop the empty-table `toQMsg(1)` check at the end of `ReplyTagsFromKeysAndValues`. The main case there already pins the ID and the tag list. The ID being carried through for an empty table is probably not a separate rule worth its own assertions.

Edge cases to keep straight: the NaN row still needs the `std::isnan` comparison, since NaN never compares equal to itself. The bytes row with an embedded NUL still checks its text. The u32 equality against `T(-294967296)` stays, and the null-table cast stays. Other test files are being trimmed in the same spirit, so nothing here should depend on them. What the file must still pin is each conversion rule, reference text and sharing, left-operand equality, insertion-order tables, and that unknown tag types contribute nothing to a request table.